Calling syncLengths always walks every row to check it against its sequence's residue count. That costs O(R) per call even when nothing has changed, so routine syncs on large alignments stay slow when little was written. I want syncLengths to skip that check when no residue count has changed elsewhere since the rows last matched. It must still notice an edit made through another alignment that shares a sequence, even when this alignment's own edits come in between. sync should keep checking every row, so counts written directly into residues are still repaired there.

Today syncLengths starts by reconciling the layout's row count and every row with its sequence. reconcileRow is O(1) when a row already matches, but visiting every row still makes each call O(R). Only then does the per-chunk work run: O(R/256) plus O(256) per written chunk, plus per-row projection costs. sync gets its reconciliation only through syncLengths, so its full check is tied to that scan.

I plan to keep a reading of a residue-count clock in countsCheckedAt_, taken when every row last matched its sequence. syncLengths then reconciles only when the clock has moved past that reading. A sentinel, kCountsUnchecked, marks the case where a row came in that did not match, for example an inserted sequence whose segment disagrees. Where the clock lives and which paths advance it still needs a look.

The tricky case is this alignment's own edits. They change residue counts while keeping the row's segment in step. noteOwnResidueCountChange should advance the stored reading only if it was current before the tick. Otherwise a change made by another alignment just before our cut would be absorbed silently. Writes made straight into a sequence's residues never move the clock, so sync must reconcile every row itself before syncLengths. reconcileAll will return the rows whose segment changed, so sync can refresh the projections for exactly those rows. The header comments for sync and syncLengths need updating to say this.

I considered a version counter on each sequence, checked per row. That is still O(R). Having sequences notify the alignments that hold them would need back-references that neither side owns. The member also needs initializing in every constructor, and <cstdint> is needed for std::uint64_t. The test should share a sequence between two alignments, then alternate a cut in the first with cuts and inserts in the second, checking row texts after each syncLengths. It should end with a direct pop_back on the residues followed by sync.